The control-skin tests can only check what a skinned control paints into its own cache. They cannot see what actually reaches the screen. We need a way to capture a control's on-screen pixels at its place in the parent and to compare two bitmaps exactly. Then tests can confirm that the visible result matches the expected paint, for example after a skin change or repaint.

Today the control_skin test support header gives the colour tables, `SectionOf`, `AddControlSkin` and the `ControlSkinTest` fixture. The `testing_paint::SkinPaintTest` base probably renders into off-screen bitmaps, so nothing checks whether the window really shows the cached face. I'll declare two helpers in this header. `ScreenOf` takes a `fw::TControl*`, maps its left/top through the parent's `ClientToScreen`, and BitBlts from the screen DC into a filled bitmap of the control's size. It calls `GdiFlush` before and after so pending GDI work is done. `SamePixels` first rejects a size mismatch, then compares every pixel through `test_skins::PixelOf`. I only forward-declare `fw::TControl` here, which keeps the header light, and I add `<memory>` for `unique_ptr`.

Capturing the screen assumes the window is visible and not covered, and that the control has a parent. Both are fine for these fixtures but worth noting. Alongside this, `TkSkinned` gets `CachePainted` and `OwnSkinCommand` hooks, which tests can override to observe when the cache is painted and when an own skin command arrives before the repaint. A test should compare `ScreenOf` against the expected cache after a skin command.